Composing every frame of an animated GIF costs more than it has to. The frame composer draws each frame into its own screen buffer, and the caller then copies that screen row by row into its place in one large block holding all frames. For pictures with hundreds of frames this extra pass over every frame is a real share of the time. I want frames composed directly where they end up, so that each frame is written once. The result must match the current output pixel for pixel, in both composed and raw frame modes.

At present TFrameComposer owns its screen in FScreen, a vector that MakeScreen sizes to FWidth by FHeight once the dimensions are known. Clear, Dispose, Draw and CopyRows all reach pixels through FScreen.data(), or through FScreen as a vector, and Row(y) hands out rows of that vector. The caller composing all frames calls Compose(index) and then memcpys each row from Row(y) into the big pixel block. That copy is pure overhead, because the block already has a frame-sized slot waiting for every frame.

I want the composer to work on a raw pixel pointer, FPixels. By default it points at FScreen's data. A caller can also redirect it to its own memory of Width() x Height() pixels laid out row after row from the top. MakeScreen then has to test FPixels instead of FScreen.empty(). If the caller has already supplied a screen, the composer should not allocate one. When it does allocate, it sets FPixels to the new data. Clear, Draw, Row and the restore-to-previous path all switch to FPixels. CopyRows becomes a pointer-to-pointer copy, because one side is now caller memory and not a vector. The saved buffers in FSaved stay vectors, but Draw can no longer size them from FScreen.size(), since FScreen may be empty. It sizes them as FWidth times FHeight instead.

I am not making the composer allocate per frame or hand out a view into the block. The contract is simpler. In composed mode, before the next step the redirected screen must hold what the last step left. The caller does that by copying the previous frame's slot into the next slot before composing. This still copies each frame once, but as one memcpy of a contiguous block, not a row loop out of a separate buffer. Raw frames need nothing, because each step clears the screen. That is why the caller skips the copy when not composed. The block is deliberately not cleared beforehand, so raw mode must truly overwrite everything it shows. That is worth checking against the step logic.

While I am in Draw's inner loop, I can split it on whether the frame has a transparent index. When transparent is negative, no stored index can equal it, so the per-pixel comparison is wasted. A plain loop that stores frame.Colors[source[x] & mask] gives the same result and is cheaper. When there is a transparent index, the comparison loop stays as it is.

Edge cases: UseScreen may be called before the first Compose. In that case MakeScreen must not allocate, which is why it checks FPixels. If the caller later points FPixels elsewhere, FScreen simply goes unused. FSaved still refers to screen coordinates, so CopyRows between the saved buffer and FPixels keeps working whichever memory is current. The frame slots in the block must be sized exactly Width() x Height() TRGBA, and the caller's frameBytes should equal that. This probably holds if rowBytes is Width() times sizeof(TRGBA), but it is worth a look.

The test should compose each frame into caller memory and compare with a second composer using its own screen, in both modes. In composed mode each slot is seeded with a copy of the previous slot. In raw mode the slots are prefilled with a junk value, so stale bytes would show up. The test should also confirm that composing the next frame elsewhere leaves earlier slots untouched. Comparing the whole block at the end covers all of this.